Some test assertions sit on the same line as an `if`, as a braceless single statement. This is hard to read, and it can confuse a style check or a later edit, because an added line would silently fall outside the condition. The wanted outcome is that each conditional assertion in the tests sits inside an explicit braced block, with no change to what the tests check.

In the long-texts test, the check that a found box's `max.y` stays at or under 640 minus 84 is an `EXPECT_LE` placed on the same line as the `if` that looks the box up with `ui.widgets().find(c.text)`. The signed-publication test does the same thing with its `EXPECT_EQ` on `local_address` for `/api/` requests. GoogleTest's EXPECT macros expand to more than a plain call, so a dangling-else warning or a style rule can trip on a braceless `if`. The single-line form also reads as if it might run unconditionally.

I'll wrap each body in braces and keep the conditions and expectations exactly as they are. Rewriting these checks with ASSERT or splitting out helpers would change behaviour, which I don't want. I also won't add any new tests, because the existing ones already cover these assertions and only their form changes. Other test files may hold the same pattern and probably still need a look.